When another program is holding the engine partway through one of our commands, the tool gets this wrong. It reports that the engine gave no answer, or did not report its LED current or product id, and exits with the generic failure code. That sends users looking for a dead or unplugged engine when the real problem is the other program. Every command in this file should say plainly that another program is using the engine and exit with a distinct busy code. In that case, `status` should not print an engine mode it never asked for.

Separately, `status` should name the engine the way `--path` accepts it, and show the serial of the engine it actually opened.

Today every failed exchange with the engine ends in the same exit code. `Done` prints "no answer from the engine while …". `FindApplication` prints "the engine does not answer" after a `Silent` state. `ReadCurrent` prints "did not report its LED current". `Status` prints the same no-answer or product-id text. All of them return `kExitFailed`. The session already tells a busy engine apart at discovery time through `ExplainNotFound`, but a transfer that fails because another program grabbed the engine mid-command reaches these spots with no distinction.

I'll give the session two small questions to ask after a failure. `ExplainIfBusy` prints the busy explanation and returns the busy code when the last transfer found the engine held; otherwise it returns 0, so each caller keeps its own wording. `FailureCode` returns the busy code or `kExitFailed` without printing. `ReadCurrent` already prints one message or the other before returning `nullopt`, so its callers in `Status` and `Current` only need the right code; asking `ExplainIfBusy` again would print the message twice. In the product-id branch of `Status`, I assign `code` from `ExplainIfBusy` inside the condition and fall back to the old text only when it returns 0. When the state is `Silent` and the engine was busy, the engine was never asked anything, so I clear `report.mode` instead of printing whatever `ModeName` gives for `Silent`. How the report prints a missing mode still needs a look.

For the status path and serial, the present `SerialAt` walks `PresentEngines` again to find an entry whose path matches `devicePath()`. That is a second enumeration, and it returns an empty serial if nothing matches. The link already knows the serial of the engine it opened, so I use `deviceSerial()` and drop the helper. The path becomes `EngineName(devicePlace(), devicePath())`, which gives the place on the bus where there is one, so status agrees with what the several-engines refusal lists and with what `--path` takes.

Tests should use a link whose transfer fails as busy, and check that each command prints the busy explanation once, exits with the busy code, and that status reports no mode. Non-busy failures must still print their old messages and return `kExitFailed`. Status output should show the place and the opened engine's serial.